The report options section has its own private adapter that turns the settings-listing sink into verbatim calls on the output writer. Other reports need the same thing, so the adapter keeps getting copied. There should be one shared sink that works with any report writer offering verbatim output.

Right now writePersonSettings builds a WriterLineSink from an anonymous namespace. That class holds an OutputFormat pointer and forwards blockStart, line and blockEnd to verbatimStart, verbatimLine and verbatimEnd. The forwarding is fixed to OutputFormat, but nothing in it depends on that type beyond those three calls. Any other writer that wants to emit PersonSettingsListing output as one verbatim block would have to copy it. I'm making it a template on the writer type and placing it next to SettingsLineSink, so the sink and its usual adapter live together. A virtual writer interface would mean touching every writer's class hierarchy, and the template asks only that the three methods exist.

Here I instantiate it with OutputFormat, and the listing call itself stays as it is. The output should come out byte-for-byte identical, with one verbatim block and one line per line the listing writes. A test should check that the start/line/end sequence reaching the writer matches what it was before.